The link picture and its label in the main window open an external social-media profile of the maker. They should open the program's own page instead: the documentation that ships next to the executables in doc\. That way the link works offline and shows material that belongs to this program.

Right now FrmMainWin32::openMakerPage reads the text of design::kMakerPage, which is a hard-coded web address, and passes it to ShellExecuteA with the "Open" verb. The Qt shell does the same thing through kMakerPage. I want both shells to resolve one local file from one place. So I drop kMakerPage from the design header and build the path with projectPagePath(platform::executableFolder()). That puts the page beside the executables in doc\. I use the executable's folder rather than programFolderFor, because the page sits next to the binaries and not next to the installed support files. The result of ShellExecuteA stays unexamined, as it is today.

This file needs the includes for app/project_page.h and platform/os/program_folder.h. On the Qt side, the URL becomes a local-file QUrl through a new makerPageUrl helper. One edge case needs a look: an empty executable folder could yield a bare relative path. A test should check that the resolved path ends in the doc page under the executable folder.